The progress dialog exposes its widgets under generic designer names like ProgressBar1, Label1, Label2 and Button1. Callers and tests can't tell from the name which label holds the retry count and which holds the percentage. I want descriptive names so code using the dialog reads clearly.

TfrmProgressDlg publishes a progress bar, two labels that stay hidden until a caller shows them, and a default "Cancel" button. Their names are ProgressBar1, Label1, Label2 and Button1, and the click handler is Button1Click. In GetSlowTimeHist the first label carries "Retries: %1" and the second the percentage text, and nothing in the names says so. The same cleanup is going on in the radio and broadcast forms, so this dialog should follow. I rename the members to ProgressBar, lblStatus, lblDetail and btnCancel, and the handler to btnCancelClick. I keep the status/detail naming generic rather than naming them "retries" and "percent", because other callers may well put different text in them.

This is a pure rename. Behaviour stays the same: Cancelled is still set only by the button, and the close and Escape handling is untouched. Every use needs updating: the implementation file's connect call, GetSlowTimeHist, and the two tests. The tests should keep checking what they already check. Both labels start hidden. The button reads "Cancel" and is the default. The bar's maximum is 100. Closing or Escape leaves the dialog up without setting Cancelled. A click on btnCancel sets Cancelled and leaves the box visible.